Fetching a rowset spends too much time on bookkeeping that does not change during the fetch. For every row, every bound column and every converted value, the statement looks up the calling thread's error list again. It also rebuilds the connection's conversion settings and the whole conversion context from scratch. With wide or large rowsets this overhead adds up. Diagnostics must keep working exactly as they do now: row and column marking, SQL_ROW_SUCCESS_WITH_INFO for rows that post warnings, and first-error tracking. SQLGetData and other paths outside a fetch must also behave as before.

Today `fetchCore` calls `currentList()` once at the top, but then discards it. Each iteration calls `diagCount()`, which calls `currentList()` and so `KaErrorCurrentList()`. It does this at the start of the row and again when deciding whether a successful row becomes SQL_ROW_SUCCESS_WITH_INFO. `markDiagnostics` looks the list up a third time. Inside the row, `transferBoundColumns` repeats `diagCount()` and `markDiagnostics` per bound column. Each value conversion goes through `conversionContext`, which calls `baseConvertSettingsOf` to gather the settings anew. Nothing here can change between rows of one rowset. The work is pure repetition, and it scales with rows times columns.

My plan is to look the list up once per fetch and hand it down explicitly. `diagCount` gets an overload that takes the `KaErrorList*`, and `markDiagnostics` now takes it as its first parameter. The no-argument `diagCount()` stays, forwarding to `currentList()`, for callers outside the fetch. `fetchCore` then passes its local `list` everywhere. Values are converted deep inside driver code, reached through `getColumnData` and `convertColumnValue`. For them I store the list on the statement as `fetchDiagnostics`, along with a `fetchSettings` gathered once. I also keep a `fetchContext` prepared once via `conversionContext`. Threading the list as a parameter through every driver hook would touch many signatures. A field that is non-null only while `fetchCore` runs reaches all of them with no signature changes.

Order matters at setup. `baseConvertSettingsOf` has to fill `fetchSettings` before `fetchDiagnostics` is set. Only then does `conversionContext(&fetchContext)` copy the cached settings, since `conversionContext` will prefer `fetchSettings` when `fetchDiagnostics` is non-null. Clearing is equally important. `fetchCore` has several exits, so I use a small local guard struct whose destructor nulls `fetchDiagnostics`. Any later SQLGetData then falls back to the ordinary path and looks up the list afresh. `transferBoundColumns` uses `fetchDiagnostics` when set and otherwise `currentList()`, so it stays correct if called outside a fetch.

Edge cases: the list can be null. In that case `diagCount(list)` returns 0 and `markDiagnostics` returns early, as before. A value converted during the fetch must post into the same list that is counted and marked. The conversion context therefore needs to carry `fetchDiagnostics` as its `diagnostics`, or the counts would miss its warnings. I am assuming no nested fetch on the same statement happens while one is running. That probably holds, but the guard would wipe an outer value if it ever did.

Elsewhere, `conversionContext` splits off a statement part that refills code page, converters, diagnostics and long-data state. A new `convertFetchedValue` reuses `fetchContext`, rewriting every per-value field so nothing leaks from the previous value. `convertColumnValue` gains an optional per-column converter cache. The Hive driver keeps one cache per column storage, seeded from the statement's mode and fallback. Hive intervals also get converted through a quoted literal.

A test should fetch a multi-row rowset where some columns post truncation warnings. It should check that those rows get SQL_ROW_SUCCESS_WITH_INFO and that each diagnostic carries the right row and column numbers. In ODBC 2 mode the row status must stay SQL_ROW_SUCCESS. A failing row must still set the first-error position. After the fetch, an error-raising SQLGetData must still post with correct settings, proving `fetchDiagnostics` was cleared. Back-to-back values of different types must convert correctly, which shows that no stale per-value state survives in `fetchContext`.